Help still points at the old "tolv4.hlp" WinHelp file, which nothing can open anymore, so the help menu and the help key do nothing. Users need HTML help pages that are found beside the program or in the installed data directory, just like the data files.

Right now kHelpFile names "tolv4.hlp" and there is no help viewer, so the help-index action and the context help key have nothing to open. I am moving to a "help" folder of HTML pages whose first page is "help/contents.html". To find that folder I follow the same rule as dataFilePathFor. A "help" directory beside the program wins, then the one under the installed data directory, and the program-side path is the fallback when neither exists. If installDir is empty, I skip the second check. I use is_directory with an error_code so that a path whose status I cannot get counts as missing and throws nothing.

The program has to create a HelpWindow and wire it to helpIndex. It also installs an application-wide key filter for topics and closes the window on shutdown. The test in this file checks the order in three steps: neither folder exists, then only share/help exists, then bin/help also exists and wins.